PNG captures now go through a new encoder of their own instead of Qt's writer, but the benchmarks only time one colour picture through the new path. We cannot see whether the change pays off, or how it does on grey and black-and-white pages. We want the PNG benchmark to cover the colour scene, a grey copy of it and the bilevel page. For each of these we want a matching run through Qt's PNG writer, written to disk the same way captures are. Each run should report the file size next to its time, so speed and compression can be compared directly.

Today BM_Png runs writeCaptureBench on "c.png" with colourCapture(false), and that is the only PNG case. writeCaptureBench already goes through the capture path. That path now calls encodePng for ImageFormat::Png instead of encodeWithQt(image, "png"). So the old Qt path has no benchmark left, and the new encoder is only measured on 24-bit colour. Grey and 1-bit pages take different encoding paths and can compress very differently, so one case says little.

I'll add a small helper, pngCapture(kind), that picks the picture by an index: 0 is the colour scene, 1 is the same scene converted to Format_Grayscale8, and 2 is bilevelCapture(). BM_Png then runs over DenseRange(0, 2). Each index writes its own file, "png-N.png", so the byte counts don't overwrite one another.

For the baseline I don't want a separate hand-written loop that drifts from what captures did. BM_PngQtWriter calls encodeWithQt(image, "png") and then writeFileAtomically, the way the capture writer stores bytes. That needs the QtImageEncoder header. If either step fails (empty bytes or a failed write), it calls SkipWithError and returns, so a broken run never reports a bogus time. After the loop it records the file size in a "bytes" counter, probably matching what writeCaptureBench reports, so the two can be compared side by side. The comment should say plainly that this is how captures were written before encodePng: Qt's writer at zlib level 3 with its adaptive filters. A reader should not take this for a tuned competitor.

Edge cases: index 1 relies on convertToFormat giving a real grey image, and index 2 reuses the bilevel picture the TIFF benchmarks use. Both benchmark registrations get DenseRange(0, 2) in milliseconds, next to the other capture formats. Nothing else needs to change. A benchmark pins down no behaviour, but the grey and bilevel cases at least exercise those encode paths end to end. They also fail loudly if writing breaks.